The batch encoder currently prints every source path and every duration it parses straight to standard output. This is on unless a caller turns it off. Tests and other callers can't redirect or silence these lines in one place. I want the encoder's diagnostics to go through one shared channel the application controls, so where they go is decided once.

Today the header has setStdoutDiagnostics and an m_stdoutDiagnostics flag that defaults to true. The run copies that flag into Run and ParseState. writeDiagnostics and the duration parsing then call a local printLine, which writes to stdout and flushes. The tests turn the flag off on each encoder they build. Real-run tests that forget to do that would spray output. A per-encoder flag is the wrong level, because where diagnostics go is a process-wide decision, not an encoder one.

My plan is to drop the setter and the member here. The source path and the duration both go to writeDiagnostic from the shared log header, and I delete printLine and the flag in Run and ParseState. Every caller of setStdoutDiagnostics has to stop calling it. The test setup instead calls setDiagnosticStream(nullptr) once, which should probably silence the output. Whether the application's default stream is still stdout needs a look in the log code. A test should confirm that encoding still succeeds with the stream set to null.